Building a site's medium-size cube faces takes more work than it should. For every face, the export makes a full converted image just to reach its pixels, then copies those bytes into a bitmap before it compresses them. Exports with many faces pay for that extra surface and copy each time. The wanted result is the same point-sampled pixels, gotten straight from the face at the medium size.

Right now sampledMediumFace fills in an ImageLoadDesc with kSiteMediumFaceSize on both sides, one mip level, A8R8G8B8 and point filtering. It calls ConvertImage to get a whole sampled Image, then resizes the Bitmap and memcpys the surface bytes into it. That builds a surface nobody keeps and copies it once more. The d3dx layer now has ScaleImageToBitmap. It returns level 0 of the first face as a Bitmap at the size and filter I ask for, and its header says these are the same pixels ConvertImage makes before formatting them. So the body of the helper becomes one call to it with kFilterPoint, and the <cstring> include, needed only for memcpy, goes away.

Callers still get an ImageResult and a filled Bitmap as before. A bad or empty source, or a zero size, now fails inside the new call rather than inside ConvertImage. The d3dx test that compares it with ConvertImage, for both a plain and a DXT1 source and both filters, is what pins down that the pixels are identical. I should still check that the exported medium faces match what they were before.